The recovery-copy benchmarks no longer match how the worker behaves. BM_RecoveryCopyWindowShareHeavySkin calls Finish after every Write, outside the timing, and reports a write_ms counter, as if each copy were written in full before the next edit. The worker actually writes at a lower priority, and a newer state replaces one not yet written instead of queueing behind it. The benchmark should time only the window thread's handoff, back to back, as it really happens. BM_EditToRedrawHeavySkinWhileCopying also copies the edit-to-redraw loop and should share it instead, so the two measurements cannot drift apart.

Right now the share benchmark takes the window's RecoveryCopy, calls Write inside the timed loop, then pauses timing, waits on Finish, and adds the elapsed time to writeMs. That writeMs becomes a per-iteration counter, and the run is fixed at 30 iterations. The result treats each copy as fully written before the next edit arrives. The real worker doesn't work that way: it runs at lower priority, and a state handed over while an older one is still being written replaces it. Draining with Finish after every Write therefore measures a sequence that never happens in use, and the fixed iteration count was probably there only because each iteration paid for a full write.

I'm dropping the pause, the Finish, the QElapsedTimer and the write_ms counter. The loop body becomes just window.Recovery().Write(). What remains timed is exactly what the window's thread pays: taking the history's state and the header, then handing both over. Without the full write per iteration, I can also drop Iterations(30) and let the framework choose the count. The comment above the benchmark should describe the handoff with the worker writing meanwhile and newer states replacing older ones. It should no longer mention the counter.

BM_EditToRedrawHeavySkinWhileCopying duplicates editToRedraw line for line, apart from the Write before SetSkinChanged and a final Finish. I'll give editToRedraw a writingCopies parameter, defaulting to false so existing callers keep their behaviour. When it is set, the helper calls window.Recovery().Write() right after the margin edit, before SetSkinChanged. The while-copying benchmark then just builds its heavy skin and calls editToRedraw(state, document, true). That keeps the edit, rebuild, redraw and repaint sequence identical between the plain and copying variants, so any difference between them comes only from the copies.

One open point is the trailing Finish the duplicated loop used to have. The helper won't call it, so the window is torn down with the worker possibly mid-write. The same happens now in the share benchmark, which also ends without waiting. I still need to check that destroying the window or RecoveryCopy stops or joins the worker cleanly, and that the worker doesn't write into the TemporaryFolder after it is deleted. If that isn't guaranteed, the helper or the destructor should wait first.

To check the result, I'll run both benchmarks. The share benchmark should report microsecond-scale handoff times with a framework-chosen iteration count. The copying edit benchmark should run the same steps as BM_EditToRedrawHeavySkin plus one Write per edit, and it must exit cleanly without a crash or hang at teardown.